Every statement created on a connection allocates and configures a fresh ODBC statement handle, and every statement that is released frees it again. Code that runs many short statements in a row pays the full allocation and setup cost each time, which can be more than the statements themselves. Released statement handles should be kept and reused by later statements on the same live connection. This must be bounded and must not leak handles, and nothing should be handed back after a disconnect or a lost connection.

Today the TODBCStatement constructor calls SQLAllocHandle on the owner's connection and then configures the handle: it queries the cursor and concurrency setup, works out m_refreshCapable from cached cursor attributes and the cursor type, and sets SQL_ATTR_MAX_ROWS. ReleaseHandle closes the cursor, unbinds, resets parameters and then calls SQLFreeHandle. The attributes are already cached per connection in m_concurrency and m_cursorAttributes, so much of the discovery is shared, but the handle round trip and attribute setting still happen for every statement.

I want ReleaseHandle to keep doing the close, unbind and reset, and then park the handle on TODBC in a vector of free handles instead of freeing it. It should do that only when the SQL_CLOSE succeeded, the owner is Connected, ConnectionLost is not set, and the pool holds fewer than a small fixed maximum, 16. Otherwise the handle is freed as before. In the constructor, when the connection exists and the pool is not empty, I take the last handle, mark it allocated, register the statement and return early. The refresh capability of a reused handle cannot be found that way, so I keep the last computed m_refreshCapable on the owner and copy it. This assumes the setup really is the same for every statement on a connection, and the existing cache comment says it is. A bounded vector is simpler than tracking per-handle state.

Disconnect must free every pooled handle and clear the vector after releasing live statements, because releasing them before Connected is cleared could still pool them. Tests should check that a released handle is reused by the next statement, that the pool never grows past 16, that a failed close or a lost connection frees the handle instead of pooling it, and that reused statements report the same refresh capability.